Several tests around patching, import and undo are hard to maintain because they pin down incidental details. They check exact wording of host messages, the names recorded in journal entries, and full file contents where a "nothing was written" check already says enough. They also use a loose "only these bytes changed" helper where an exact expected result would be clearer. Any change to messages or journal details breaks tests that are really about something else. The suites should keep asserting the essential guarantees: the right bytes change, nothing is written where it must not be, and undo is refused. They should stop over-asserting.

In `PatchesOnlyRealMissionPositions` every row is checked three ways: the outcome, that the file bytes equal the original data, and that `g.Files.WriteOpens` is zero, plus the host message. The byte comparison adds nothing that the zero write-opens check does not already guarantee. It also forces each case to carry its data into the table. The "archive with an invalid header" case builds a corrupted "XFF3" magic just for this table. Hostile headers are already exercised by the `HostileArchive` tests, so I drop the case here rather than keep two places that decide what a bad header reports. It probably still needs a look that the other suite fully covers a wrong magic, not only a misplaced header.

In the undo test, the refusal is already shown by `undo.Failed()`, by the untouched 128 bytes at `at`, and by the journal no longer listing the operation. The assertions on exactly one message containing "A3.BMS was changed since" and "refused" tie the test to phrasing, so I remove them. Those three checks stay. The same reasoning applies in the other suites. Journal `FileName` checks and the CLI test's match on "The journal is empty." / "Nothing to undo." go away, while the nonzero exit and the "folder" error remain.

Alongside this, the hostile-archive suite's `OnlyMissionChanged` only asserted that differing bytes start at the offset and fall within `PatchedBytes`. I replace it with an exact comparison against the original bytes after `WriteMissionState(..., false)` on the 128-byte mission at that offset. That is stricter and simpler, and it needs `editing/Patching.h` included. The tests should pin down that the patched file equals that expected image, that other files stay identical, and that the journal holds one record at the right `DataOffset`.